In automatic numbering mode, a double-click on a cell first enters the next class number, and the counter moves on. If the teacher then types something else over that number, such as a kanji or a different class number, the number is lost: the next click enters 2 instead of 1. Typing over the entered number should give it back to the counter. Text added after the number (a comma, or text that CP932 refuses) should still keep the entry. Text typed straight after a double-click must replace what the cell held, in every mode. The click that ends editing must enter nothing.

In automatic mode a click on a grid cell writes the palette's current number and advances the counter. A double-click arrives as a click followed by the start of in-place editing. So the first half has already written the number and moved the counter by the time the line editor opens. The textEditing test pins this down: whatever is typed, the next click on (2, 6) enters "2". That holds for the "kanji" and "class number" rows too, where the typed text replaces the number outright. For a teacher that is wrong. If the 1 is overwritten with 補, class 1 was never placed, and the counter now skips it.

The fix is to tell the two outcomes apart when editing finishes. If the edited text still begins with the number the click entered, as with ",2" turned into 1，2 or an emoji refused with a beep that leaves "1", the entry stands and the counter stays advanced. If the text no longer holds that number, the number goes back. I want the palette to do this itself, through something like giveBackAutoNumber. It only acts while isAutomatic() is true, and it only acts when the mode accepts the number for the current classCount(). Then it refreshes the display from the old value. That keeps the counter rules in one place and out of the grid's editing code. I prefer this to a grid that never writes on the first click of a double-click. The grid cannot know a second click is coming without waiting, and a delay on every single click would feel sluggish in a tool clicked hundreds of times.

Giving the number back covers the counter, but two other parts of the double-click path matter. Text typed at once must replace the cell's contents, not add to them. This applies to the number just written, to a class such as "3" already in the cell, and to an empty cell. The click on another cell that ends editing must only commit the edit. It must not also write a number or a mark into the cell it lands on, or the teacher gets an entry they never meant.

The modes behave differently, and the tests should cover each. In automatic mode, with an empty cell or one holding "3", the result is 補 in the edited cell, nothing in the cell clicked to finish, and a later click there enters 1, leaving the counter at 2. In manual mode with no mark down, a click writes nothing, so the later click leaves the cell empty and autoNumber() stays 0. In manual mode with the mark button 1 down, the later click enters ×, and the counter is still 0. A give-back in these modes must never touch the counter, which is why it checks the mode first.

I will widen textEditing_data with a "next" column. It expects "1" for the two rows that replace the number and "2" for the comma and CP932 rows, which keep it. A new data-driven test, doubleClickTypingReplacesCellText, covers the four mode cases above. It must type right after QTRY_VERIFY sees the editor focused, because the bug shows up when typing comes straight after the double-click. It must also check the finishing cell both right after the ending click and after a second click.

It still needs a look whether EditorFixture has a doubleClick helper that sends a real press–release–double-click sequence, and whether automatic() and markButton() behave as these cases assume.